Projects can contain mistakes that build fine but misbehave at run time, and nothing warns about them today. Examples are links that never get tried, nodes cut off from start or end, loops or recursion that consume no text, unbalanced tags, and regexes prone to catastrophic backtracking. A project linter with localized warning messages is wanted, so authors catch these before running.

The string ID enum covers messages up to the regex errors (kStrBadRegex at 339, kStrRegexReason at 340), and nothing exists for lint warnings. The new lint module and the runner's lint option need message IDs. The companion table maps each ID to its Japanese text and is statically checked to be sorted by ID. I'm putting the new IDs in a fresh block starting at 360 so they don't crowd the regex messages.

Each warning has two parts. The first is a place prefix that names the parser, the node, or the link. The second is the rule's own text, with placeholders like [%other] or [%reason]. So I need three "At" prefixes plus one ID per rule: never tried, same condition, unreachable, dead end, uncalled, empty loop, empty recursion, pop without tag, tag left open, and backtracking. The IDs have to rise in the same order the table lists them, or the sorted assertion fails. A test that every example project lints clean should catch a rule that is too eager.